The SMTP client can only hold its session in plain text. It cannot reach servers that require STARTTLS on the submission port, or servers that speak TLS from the first byte, as port 465 does. Users need to ask for either mode (`--starttls` or `--tls`). Once a mode is asked for, the client must never carry on unencrypted. No AUTH or mail may go out before the handshake succeeds. When the chosen mode does not fit the port, the error should say so and suggest the other mode. Verbose output should report the negotiated TLS version, cipher and server certificate.

Today `Connect` does the TCP connect, then `ReadReply({220})`. It builds the HELO name from `heloName_` or `DefaultHeloName`, and, when `useEhlo_` is set, sends EHLO accepting any reply. On a 250 it parses `capabilities_` from the reply text. Otherwise it falls back to HELO, which must get 250. Any failure in there runs `Disconnect`, whose own failure replaces the first one. `WriteCommand` only refuses CR, LF and NUL. Nothing in the class knows about encryption, so it has no way to upgrade the connection or to refuse to go on without it.

I don't want the SMTP layer to own a TLS library. The client will take a `TlsWrapper`: a function that receives the plain `IOHandler` by `unique_ptr` plus the deadlines, runs the handshake, and returns the encrypted handler together with `TlsDetails`. The app layer builds it from its `TlsIOHandler`, and tests can hand in a fake. A single "use TLS" boolean would not do, because the two modes differ in when the handshake happens: before the greeting, or after EHLO. So I add a `TlsMode` enum, `SetEncryption`, and `Secure()`, which asks the connection's current handler.

STARTTLS needs EHLO twice, so I move the EHLO/HELO step into `Hello()`. It clears `capabilities_` first, so nothing learned before the handshake survives it. `Connect` then works like this:
- It throws `kNoTlsWrapper` before any TCP connect when a TLS mode has no wrapper.
- In implicit mode it calls `SecureConnection` before `ReadGreeting`.
- In STARTTLS mode it calls `StartTls` after `Hello`, passing whether EHLO was accepted.

`StartTls` has four distinct refusals:
- not offered, with a separate message for the HELO-only case;
- any STARTTLS reply other than 220, carrying that code;
- bytes already buffered after the 220, which I treat as replies sent ahead of TLS;
- the handshake itself failing.

After a successful handshake it runs EHLO again. `SetEncryption(kStartTls)` also switches on `useEhlo_`, since STARTTLS without EHLO can never be offered.

As a second line of defence, `WriteCommand` refuses anything but EHLO, HELO and STARTTLS while a TLS mode is set and `Secure()` is false. It throws `kNotSecure`. That way a later bug in AUTH or transaction code cannot leak a command in plain text.

Misconfiguration deserves a helpful error:
- In a plain session, `ReadGreeting` should notice a TLS record where the 220 was expected, and give `kNoGreeting` when nothing arrives within the read limit. Both errors suggest `--tls`.
- In implicit mode, a `kPlainTextPeer` handshake failure should carry a hint to try `--starttls`.
- The handshake as a whole is bounded by `limit`, and each wait by the read time-out. That needs a new `kTimeout` value in `TlsFailure`.

`TlsModeError` and `TlsError` must be what the caller sees, so `Connect` routes them through a noexcept `DisconnectKeepingFailure` that swallows a QUIT failure. The generic path keeps its old behaviour. QUIT should go out only to a plain-text server that accepted no STARTTLS. I still need to check how `Disconnect` decides that once the transport is half-handshaken. Closing a TLS transport should send close_notify. The transcript observer gets an `OnSecured` hook with a default no-op, so existing observers keep compiling.

Tests should use a fake transport and a fake wrapper. They should pin down:
- In implicit mode, the handshake precedes the greeting.
- In STARTTLS mode, when EHLO lists no STARTTLS, or EHLO fails and HELO answers, `TlsModeError` is thrown and nothing after EHLO/HELO is written.
- A 454 to STARTTLS surfaces as `kStartTlsRefused` with `ReplyCode()` equal to 454.
- A pipelined line after the 220 gives `kDataAfterStartTls`.
- After STARTTLS, capabilities come only from the second EHLO.
- A missing wrapper fails before connecting.
- A failing QUIT never masks the TLS error.
- `OnSecured` fires exactly once with the wrapper's details.